The update code sits as one flat directory that mixes feed parsing, HTTP, scripting, tidy and job scheduling. The loopback HTTP test server lives under test support, yet a standalone program also needs it. Group the update code by area and make the loopback server a reusable tool, so includes stay meaningful and nothing has to be compiled in by including a .cpp.

Right now this test includes HttpTestServer.h from tests/support, plus RSSChannelJob.h, UpdateManager.h, UpdateQueue.h and UpdatersManager.h straight from update/. The update directory is being split into subfolders. The job and queue machinery goes to update/jobs, RSS handling to update/feed, and InetManager, InetSession and TidyDownload to update/http. The scripting pieces (JSPlugin, ChannelJob, ScriptDocumentModel, JScriptInterpreter) go to update/script, and TidyDocument to update/tidy. The loopback server moves to tools/loopback. One program currently pulls it in by including HttpTestServer.cpp directly, and after the move that program can include only the header. That probably means the server has to be built as its own unit and linked there, and the build files still need a look for that.

For this file, the fix is only the include paths. No test logic changes, and the other includes from tests/support and tests/update stay as they are. I keep the same set of headers and rewrite each path, rather than adding forwarding headers at the old locations, because stale shims would hide the new layout. Every other user of these headers needs the same edit, including DeviceInstall.h, which moves to tools/device. No behaviour changes, so the existing tests compiling and passing unchanged is the check.